When a finite object sits far in front of the lens, the lens picture still places the ingress vertex at a fixed fraction of the width. The object then falls off the left edge or is cramped. The picture should shift the lens right to leave room for the object at its real distance, within reasonable bounds. Dragging the object tip must stay stable while this happens.

Today the origin pixel of the lens is placed only by its shape. If the ingress surface is concave it goes at W/4, otherwise at W/8, with the vertical centre at H/2. Nothing takes the source distance into account, so a finite object further away than that fixed gap is drawn outside the canvas. I want the origin to also depend on the source distance. I convert that distance to pixels with dpiX over kUnitsPerInch and add a small margin, then clamp the result. The lower bound is the old x, so nothing moves closer than before. The upper bound is half the width, and if the old x is already past half, the old x wins. A distance of zero or less, meaning no finite source, keeps the old placement. A small helper reads that distance from the drawing: the source distance when there is a finite source, otherwise zero.

Both callers have to pass the extra arguments: lensPicture, and the widget's originOf, which uses the model's source distance and logicalDpiX. There is a catch with dragging. Moving the object tip changes the distance, which now moves the origin, so the ground under the cursor would slide during the drag. ObjectTipDrag should save the origin when the press happens and use that saved origin in move. Tests should check that no source or an infinite source leaves the placement unchanged. They should also check that the origin is clamped at W/2 for very far objects and never lands left of the old x.